In the change record dialog, the site and engineer fields accept characters that the Windows-1250 settings file cannot store, so they are silently lost or garbled. They should behave like the report dialog's fields: such characters are dropped while typing, and a note says which field lost which character.

Today the change record dialog adds SiteEdit and EngineerEdit to the form and nothing more. Whatever is typed there goes into the settings file, whose text is Windows-1250, so something like "№" in a site name cannot survive. The report dialog already solves this with its own private KeepWritable, ShowNote and removed_ list. Copying that into a second dialog would give two copies to keep in step. So I am moving the logic into a shared WritableFields helper. It takes a hidden, word-wrapped note label, and each field is registered with Keep under its form name, "Obiekt" or "Wykonawca". TFRaport then drops its private members and uses the same helper, though I still need to check how it builds its Note.

I put the note right under the two fields so it sits next to what it explains. The note stays hidden until something is removed. A test should type "Hala №5 Łódź" into SiteEdit and pin down two things. First, the field ends up as "Hala 5 Łódź", so the Polish letters survive. Second, a visible label starts with "Pole „Obiekt”: pominięto znak spoza strony kodowej Windows-1250 („№”)".